Two clean-up steps during set-up need fixing. Removing the old product folder can fail and abort the whole set-up, for example when a folder on the way cannot be searched. That is only housekeeping: any failure there should be reported and skipped. Pruning old logs also ignores any log entry that is a link, so such entries are never removed. A link that leads to an old regular file should be pruned like a file, without touching what it points to.

In removeLegacyProductDir, only removeContents and removeEmptyFolder sit inside the try. openFromTop and openChild run before it. A failure that is not "no folder there", such as being denied search on the vendor folder, leaves as std::system_error and stops the set-up. I will keep reading the home path and the legacy name outside the try. Opening the vendor folder and the product folder, and removing the product folder, will all move inside it, so every failure goes to reportCleanUpError. A missing vendor folder still yields an empty DirFd and nothing is done. The descriptors on the way becoming O_PATH, and names() opening "." for reading, fits this: a folder that is searchable but not readable is passed through.

pruneOldLogs uses statusOf, which does not follow links, so an entry that is a link is never S_ISREG and stays forever. I will add followedStatusOf, an fstatat without AT_SYMLINK_NOFOLLOW. It rejects names that are not a single entry. It returns false when the link leads nowhere: ENOENT, ENOTDIR, ELOOP, or EACCES. Other errors throw. The age checked is the target's mtime, and a file exactly at the limit still stays. Removal still goes by name relative to the folder, so I expect it removes the link itself; I still need to check that against removeEntry. Tests should cover the status of files, folders, links to each, dangling links and loops, check that the inode returned is the target's, and check that "../file" throws. A prune test should show that a link to an old file goes and its target stays.